If a conversion run is killed partway through swapping a resolution folder, the old folder is left set aside and the new one left in staging. The list command then shows that resolution as missing. Listing should first put such leftovers right, so the skin shows what it really has.

Right now ListCommand walks the skin names and builds each SkinListing straight from ListResolutionFolders and GetHighestBaseResolution. A run that dies between its two renames leaves "~1024x768.alt" and "~1024x768.neu" under the skin. In that case no plain "1024x768" folder exists, so the resolution drops out of the listing. The staged-folder code already has RecoverSkin, and the main window is going to call it before it reads a skin. I want list to do the same, once per skin and before anything is read. I don't want the resolution scan to learn about the tilde folders. Repairing the disk keeps one source of truth, and later reads see the fixed state too.

RecoverSkin should leave alone what a live run still holds. If a repair fails, its message goes into a throwaway string, and list carries on with the disk as it is. The test should set up both leftover folders. It should then check that list exits 0, prints "  1024x768", and leaves "1024x768/Skin.vsk" in place with both tilde folders gone.